Stopping a periodic sender or subscription gives the caller no way to learn whether the wait for its thread actually completed. The wait also cannot be cut short by an interrupt such as Ctrl-C. The binding needs stops that can be interrupted and that report their outcome, and a separate, explicit way to stop without waiting.

Today Periodic and Subscription each have a single stop(bool wait = true) that returns nothing. The bool flag decides whether to wait or leave a busy thread to end by itself. That design cannot tell a finished join from one ended early. Python needs the Status back so it can run signal handlers and, if no handler raised, wait again. Splitting the call into stop_and_join(), which returns Status, and stop_and_detach() makes each intent explicit. It also gets rid of the boolean. The lower-level join and detach behaviour probably lives in Worker, which I still need to check.

Every call site has to move to the new names. Where a caller doesn't care about the Status, I cast it to void. In this TCP test, the lambda passed to run_async uses a comma expression. I cast the stop_and_join() result to void so the ternary's Status is dropped and the lambda still returns true. The test keeps asserting that stopping a worker blocked in a send ends within 30s.